This file, along with a few neighbours (the snapshots window, the export tests, the export header), has drifted from the project's formatting style. Some lines run past the column limit. Some `if`/`else` statements keep their bodies on the same line. Some tables are hand-aligned in a way the formatter would redo. Running the formatter therefore produces noise, and that noise clutters real reviews. I want these files to match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits.

The export code works today; the problem is only its layout. The `QUANTITY` table has an impedance entry whose header strings sit on one very long line. The row loop in `writeExport` puts the `if (third)` and `else` branches on the same lines as their `f.line(...)` calls. `TExpItem::QUANTITIES` is laid out as a hand-aligned two-column grid. The `for` over the `std::initializer_list<QWidget*>` in the `TExpItem` constructor is too long for one line. Each of these is a place where the project's formatter disagrees with the checked-in text. That means anyone who formats this file before editing gets unrelated churn mixed into their change.

I could hand-edit just the worst offenders, but that invites a second round of drift. The better approach is to accept the formatter's output wholesale for the file and for the other files touched in the same pass. Concretely, that means:
- the long impedance entry broken across three lines;
- each `if`/`else` body on its own line;
- the quantity names one per line, since the formatter won't keep the grid;
- the range-for header wrapped before the initializer list.

The other files get the same treatment. `PAGE_DEFS`, `SNAP_ITEMS` and the `bound` array in `bindStoreEdits` get re-aligned, `authorExit` and `eventFilter` get wrapped, the long `EXPECT_EQ` in the export test gets rewrapped, and the trailing comments in `TExportItem` get aligned.

The main thing to guard is that nothing semantic moves. The order of entries in `QUANTITIES` and `QUANTITY` must stay exactly as it is. `TExportItem::type` probably indexes these tables by row, so reordering would silently export the wrong quantity. The format strings and header literals must keep their exact spacing, because they end up byte-for-byte in exported files. Any column spacing inside a string literal is content and must stay as it is. Only the whitespace between tokens may change.

The `else` branches need care too. After wrapping, each branch must still bind to the same `if`. The `for` loop body in `writeExport` still holds one `if`/`else` statement. In `eventFilter`, the `else if` chain stays inside the `FocusOut` check, so the outer `else if` for `MouseMove` stays attached to the outer condition.

For verification I don't plan a new test, since behaviour doesn't change. The existing export tests, such as `RangesBlocksAndScales`, should pass as they are. They compare exact output lines, so they would catch any accidental change to a format string, header literal or table order. Running the formatter again over these files should produce no further changes, which confirms the files are now stable under it.